There is no way to call a single server method over an existing SQL connection using parameters the caller declares itself, without a metadata round trip first. Callers need this to be cheap, to open the connection when needed, to send inputs in declared order, and to get the result back as a string.

The connection type already exposes a remote connection. That connection can either build commands, which are prepared to fetch parameter metadata, or make a direct call with a JSON array of arguments. I am adding a small class that holds the connection, a GetMetadata switch, a list of parameters and the method name. When GetMetadata is false, it skips Prepare entirely. It builds the JSON array from the input parameters in order: boolean parameters become a JSON bool, true when the text matches "true" (probably case-insensitively, via SameName), and everything else becomes a JSON string. The call's result fills each result parameter. A JSON string gives its value, null gives an empty string, and any other kind gives its ToString form. When GetMetadata is true, the method prepares the command, sets inputs by index, runs ExecuteUpdate and reads results by index, bounded by the command's parameter count.

The command is cached. It is rebuilt when the remote connection pointer changes, for example after a reopen. Setting the same name keeps it, and setting a new name drops it. If Prepare throws, I drop the half-built command so the next call starts clean. A missing connection throws EInvalidOperation. Tests should pin down several things: the connection opens when closed, input order is kept, boolean encoding is right, a null result becomes an empty string, result parameters are skipped as arguments, and setting the same name does not rebuild the command.